The application and the orvix library each carry their own code for finding a file whose letter case on disk differs from the case written in route data. The two copies behave slightly differently, and the library copy rescans a folder for every path part it resolves. I want one shared implementation in orvix that the application calls as orvix::findNoCase, orvix::resolveNoCase and orvix::fromDataPath, with the results it gets today. orvix's resolvePathCase should rest on the same lookup, so that MSTS data resolves the same way everywhere and the duplicate can be dropped.

Today resolvePathCase turns backslashes into slashes and puts a relative path under the base or the current directory. If the result exists, it returns the cleaned path. Otherwise it walks the parts from "/". For each part, the helper findEntry first checks the exact spelling. Failing that, it lists the whole folder with entryList and compares every entry case-insensitively, taking the first match in name order. "." and ".." pass through unchanged. At the end the path is checked again before it is cleaned. The method is sound, but it lists a folder again for every part it has to fix. It is also private to this file, so the application keeps its own findNoCase, resolveNoCase and fromDataPath, and its callers include core/pathcase.h.

I want a single lookup in orvix that the application can call. I'll move fromDataPath in as the backslash-to-slash step. I'll add a small class that keeps one listing per folder. Each listing is a hash from the lowercased name to the real name, so a match is one hash lookup instead of a linear scan. To keep the rule that the first entry in name order wins, I'll fill the hash walking the sorted entries backwards, so that each insert replaces the later name. findNoCase builds a fresh instance per call. resolveNoCase falls back to the input when nothing matches. resolvePathCase keeps its job of joining relative paths to the base and returns the cleaned result of findNoCase. I won't keep findEntry beside the new code, because two lookups would drift apart again.

The new lookup has to handle cases the old walk never saw, because the application passes paths in whatever form it holds. An empty path gives nullopt. A path that already exists comes back exactly as given and is not cleaned, since application callers compare against it. A relative path starts from an empty prefix, so its first listing must read "." instead of an empty folder name. Parts that exist with their given spelling are not listed at all. A trailing slash on the input, as in "routes/" or "shapes/", must survive. "." and ".." are kept as they are. I'll leave "." and ".." out of the listings with NoDotAndDotDot. I'm assuming toLower keys match what the old case-insensitive compare matched for ordinary file names. Listings can go stale within one instance, but since findNoCase uses a new instance per call, that only affects callers that keep an instance alive.

The application files switch to orvix/pathcase.h and qualify their calls with orvix::. These are the simulator-path code, the shape-path and routes-folder lookups, the new-object browse dialog and the tests. The old core/pathcase header and its source then probably go away, along with their build entries. I still need to check that nothing else includes them.

The existing NoCasePaths test should keep passing under the orvix:: names. It covers mixed-case hits, nullopt for missing and empty paths, resolveNoCase returning its input when nothing is found, and fromDataPath turning "..\textures\" into "../textures/". I'd add two cases: two entries that differ only in case, to pin the first-in-name-order rule, and a relative path, so the "." listing is exercised.